When no station is chosen yet, every key pressed in the call sign field brings up the same "how to choose a station" message again. Typing a letter and pressing Return shows it twice. What is typed should get that explanation only once, and nothing should be written.

Today, while no station is chosen, each key event in the call sign field raises the hint that ends "Pour cela dans la barre des menus allez dans Station puis Nouvel Indicatif." In storedCallSignOutsideTheFolderIsNotUsed, the stored value "../dehors/F4KMB" is rejected, so the first-run question comes back. The user types "a" and gets the hint. Pressing Return then shows it again, and the message count reaches 4. Repeating the same guidance on every keystroke is noise. The user already knows the field is inactive. I want the typed input answered once. Later keys such as Return should not queue another copy while the field still holds the same text.

I keep the rule that nothing gets written, so FXXXX_KMB.log must still not exist, and ind->text() stays "a". The test should expect 3 messages after Return instead of 4, and its comment should describe the once-only behaviour. The dialog code that emits the hint probably needs a guard so it fires once, and I still need to check where that guard belongs and when it resets, for example once a station is chosen.